The demo line is there so people can try the meter without a modem, including its automatic rules: disconnect on idle, disconnect after too many errors, and power off after staying unconnected. Nothing checks that the demo actually shows any of these. Whether a rule ever fires depends on how the simulated line happens to behave for a given seed. A user who sets a rule the way the help suggests should see it happen within about ten minutes of starting, whatever the seed. Otherwise the demo does not demonstrate the feature it exists for.

The existing tests on the simulated line check that it dials, moves traffic in bursts, obeys a hang-up and dials again, and that the same seed gives the same line. None of them runs the line through a real MeterEngine with the rules switched on. So a change to the line's timing, or to how the engine reads its settings, could leave a rule that never triggers in the demo, and nothing would fail. I want a test that wires one SimulatedLine in as both the counter source and the connection. It should have a FakeClock, FakePower, a recording window, memory-backed settings and a scratch directory for the log, which means pulling in the shared engine fixture.

I will drive it for ten simulated minutes. That is 6000 ticks, adding 100 to the tick counter each time and advancing the wall clock by a second every tenth tick. Three settings cover the three rules. Idle is DiscOnIdol with IdolTimer 1. Errors is DiscOnError with ErrorLimit 3. Shutdown is the idle rule plus ShutDownTimer and ShutDownTimeout at 1. I keep these minimal values because they are the quickest ones a user can choose on the pages, and IdolTimer 1 loads as 60 seconds. LogFile is on, so I can look for the exact message each rule writes. Shutdown also needs exactly one power request, and the other two rules need none. I also fix the time zone to JST-9, probably so that log timestamps and day boundaries come out the same on any machine.

Running a single seed would only prove one lucky line. I will loop over four seeds, including the default one, so that a rule that only shows for some seeds fails here. The shutdown case is the delicate one. The line has to drop and stay down past the minute, and then stay down through the countdown. If the demo redials during the countdown, the engine closes it and re-arms it without powering off, so the line's redial pacing matters. If any seed misses, the fix probably belongs in the simulated line's timing rather than in the test's window. That still needs a look once the test runs.

The failure messages should name the rule and the seed, so that a miss points straight at the line to study.